The file-local layout constants in the form checkbox widget use a "k"-prefixed naming style (kBox, kGap). The sibling custom controls are being moved to plain camelCase names at the same time. We want this file to match, so the UI widgets read consistently and new code has one convention to follow. Drawing and sizing must stay exactly the same.

FormCheckBox keeps two constants in an anonymous namespace. kBox is 14 and sets the square box size. kGap is 6 and is the space between the box and the label. sizeHint uses them to compute width and height, and paintEvent uses them to place the box rect and the starting x of the symbol and text. The toggle switch, prominent button, disclosure section, form group and note field are all dropping the k prefix in favour of camelCase. If this file is left alone, it becomes the odd one out. I am renaming kBox to boxSize rather than plain "box", because paintEvent already has a local QRectF named box, and reusing that name would shadow or confuse. kGap becomes gap, matching what the toggle switch uses.

This is a pure rename, so the values (14 and 6) and every expression stay the same. I need to catch every use: the three in sizeHint, the box rect in paintEvent, and the x offset before the symbol. The constants sit in an anonymous namespace, so nothing outside the file can refer to them. Any missed reference would fail to compile, so a build plus a glance at the rendered checkbox is enough. An existing size-hint test, if there is one, should still pass unchanged.